Stone bursts currently draw only the round particle pictures. The white outline around each particle's physics box was dropped. That was because it framed every particle, but some scenes want the framed look back. Please make the box outline configurable per scene through the StoneParticles section with an "outline" key. It should be on unless a scene sets it to something other than "true". Scenes that turn it off should keep today's plain round particles, and tests should be able to tell the two looks apart on screen.

Today StoneParticles::draw computes an alpha from the elapsed life time. For each body it sets the particle's position in scene coordinates with white colour and that alpha, then draws the particle set in one call. A comment there notes that only particles are drawn because box outlines framed every particle in white. StoneParticles::load reads particleCount, power, imageFile and lifeTime from the config with defaults, but nothing controls framing. I add a bool `outline` member, default true in the constructor. load reads it as `get_value(p + "outline", "true") == "true"`, so any value other than the exact string "true" turns it off. A getter in the header lets tests check the parsed value.

For drawing, I keep the outline per body inside the existing loop, before the particle is set. I write a small private helper, draw_outline. It takes the first fixture and bails out if there is none or if it is not a polygon. It transforms each vertex with the body's transform, converts to scene coordinates with world_to_scene, and passes the points to video->_draw_polygon. I could have drawn a fixed-size rectangle around the position, but then the box would not rotate with the body. Using the real fixture also follows whatever shape the body was built with. The vector is sized from m_count, so boxes with other vertex counts still work.

For tests, the existing "drawn without frames" test becomes a fixture. It shows one still particle in the window centre, passing extra config keys through load_with_bursts. The centre must be bright in both cases. The corners of the 28 by 21 pixel box, checked within one pixel, should be lit by default and dark with "outline false". That pins down both the default and the switch.